Today's race program files write the venue line as ボートレース○○. That longer line pushes every later field in a venue block out of place, so race cards read from these files come out with the wrong meeting name, day count, date and race fields. Cards from today's files should read as correctly as cards from classic ones, and classic files must read exactly as before.

At the moment ReadRaceCard takes the meeting name from kMeetingNameOffset and the day line from kDayLineOffset, at a fixed length of kDayLineLength. Each race record then starts kRaceRecordSize times (race − 1) into the block. All of these offsets assume the classic header. In today's layout the meeting name and the day line sit 4 bytes later, the day line is one byte shorter, and every race record sits 3 bytes later. The scan side is being changed to work out each block's layout from where its end line stands, so the reader should simply take that layout as a parameter and apply the shifts. It should not sniff the bytes again. Giving the parameter a Classic default in the header keeps existing callers unchanged.

Count and DDate are cut from the day line at the same columns in both layouts, so only the line's start and length move. Callers still need a look, so that they pass on the layout the scan found. A test should build a Current-layout block with a known meeting name, count and date, and check race 1 and race 11 together with those fields. It should also pin where RNAME1 lands, so the 3-byte record shift is covered.